Renaming and dragging places in the locations tree mishandles places that share a name. A rename or move should reach only the dives of the place the diver changed, never a same-named region or site elsewhere. Names should be compared ignoring case and surrounding blanks, blank names should be refused with a prompt, and names longer than 50 characters should be refused with a message giving the length. A site listed under two regions should be renamed under both. A move that would put two same-named places side by side should be refused with a hint to merge them instead. Merging regions should fold their same-named sites into one. After a drop, the dropped place should be selected, and dragging should not change the selection.

Today `moveRegion` only asks `to.Regions->FindByName(region.Name)`. On a hit it says "Region with this name already exists." That tells the diver nothing about what to do. A rename of a region to blanks is refused without any message. `TPlaceChange` carries the tree, the data module, the dialogs and the time, but not the country list. So a rename probably cannot see the global regions of a country, or the regions of other countries, when it checks a name or picks the dive logs to rewrite. I suspect the log updates match on place texts loosely enough that a namesake in another country, or a "reef" beside a "Reef", gets caught. That needs a check in the update queries.

The root problem is that names are not identities. The same "North" can exist in two countries, and the same "Reef" in several regions. A match has to be by name and by the seq of the place being changed, with names compared trimmed and case-folded. I'll add a namesake lookup on the lists that takes the name and the seq to exclude. I'll use it in the rename checks and in `moveRegion`. A region move blocked by a namesake in the target country should say that the country already has a region of that name and that dropping on it merges them. A site move gets the same kind of message.

For a region merge, I could refuse whenever the two regions share a site name, but that blocks the very case a merge is for. Instead I'll collect the pairs of same-named sites up front, excluding sites the target already lists by seq. The confirmation then names the sites that become one. Each pair's dives are rewritten to the surviving site and marked changed. The old link is deleted, and the site row goes too once no region links it. Afterwards no region may hold two sites whose trimmed, lower-cased names match, and no orphaned site row may remain.

Limits: the longest name allowed is 50 characters, and 51 is refused. The message differs for a region and a dive site and states the actual length. The constant should be shared with the schema's place name width so the central checks agree. An empty site name keeps its existing prompt, "Please select location Name.", and a blank region name gets "Please enter Region name.". A region may not take the name of a global region of its own country, such as Hurghada for Lemuria. A site may not take a name already used in another region that it is linked to. A site linked to two regions is one row, so renaming it under one region must update the tree, the lists and the dives of both. Dives in another country with the same region and site text must stay as they are.

Selection: after any drop, the current and only selected node should be the dropped place, or the merge target. That holds whatever was selected before, including the source itself, which has just vanished. While the left button holds a pressed place, the tree's default behaviour of selecting items under the pointer has to be suppressed until release.

The tests pin all of this down. A namesake fixture adds Lemuria/North with a Reef, and a lowercase "reef" in Atlantis/South, each with a dive. A table of renames, blocked moves and merges checks the dialog texts, the tree, the lists, the log texts and the two database invariants. There are dedicated tests for the site linked to two regions, for the selection after each kind of drop, and for a mouse press-and-move in the real browser that stays short of a drag.